Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and they don't agree. The table-tool tests' writer checks inside a void helper, so a failed write only leaves the helper and the test carries on against a missing or stale file. The source-names tests ignore whether the directory was created and how many bytes were written. I want one shared way to read and write test files, used by all these tests, so that a failed write stops the test where it happened.

In the table-tool tests, `Contents` opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `Store` opens with `WriteOnly | Truncate` and uses `QVERIFY` on the open and `QCOMPARE` on the byte count. The source-names tests have their own `Write`. It calls `QDir().mkpath` without looking at the result, uses `QVERIFY` on the open, and throws away the return of `file.write`. The source-table tests include `<QFile>`, probably for a similar local helper of their own. That makes three copies of one idea, each checking a different amount.

The real problem is in `Store`. `QVERIFY` and `QCOMPARE` record the failure and then return from the function they are written in. Inside a void helper, that only leaves the helper. The test slot goes on to run `TableTool` against a patch file that was never written, and then reports some later and more confusing mismatch. The same applies to the `QVERIFY` inside `Write`, and there a short write isn't noticed at all.

I'll put a shared header next to `TestMain.h` with two functions. One reads a whole file and keeps the current behaviour: an empty array when the file can't be opened. The other writes and truncates a file and returns a bool that is true only if the open worked and every byte was written. Each call site then wraps the write in `QVERIFY`, so a failure returns from the test slot itself. I could keep helpers that assert internally and check `QTest::currentTestFailed()` after each call, but that is easy to forget. A returned bool makes the check visible at the call site. The read function stays non-asserting because the tests compare its result against another read, a saved `before` or the tool's output, so an unexpected empty result still fails the comparison.

One edge case in the reads: if both sides of a comparison come back empty because neither file exists, the equality passes without proving anything. Most such comparisons take `before` right after a `WriteImage` that is itself verified, so the risk is small. Where two images are compared, both were written under `QVERIFY` earlier in the test. The source-names `Write` should also assert on `mkpath`, because a missing directory would otherwise only show up as a failed open. The write should truncate, so rewriting a file in a checkout can't leave stale bytes behind its end.

Other work that goes with this: remove the local `Contents` and `Store`, rename their uses throughout the table-tool tests, reduce `Write` to the two checks, and drop `<QFile>` from the source-table tests once it uses the shared reader. I also need to add the new header to the test build's sources. A few long `QVERIFY` lines will need rewrapping after the longer names.

Behaviour is unchanged when writes succeed, so the existing suites should pass as they are. That is the main thing these test changes guarantee. It would also help to check once by hand that a write to an unwritable path now fails at the `QVERIFY` around the store call, rather than at a later comparison. That confirms the failure shows up where it happens.